New child windows in the main window always open at the area's default spot. When a child asks for more room than the client area has, it spills past the edges. Each new child should open wholly inside the client area, cascaded a title bar below and to the right of the child opened before it, so that open windows stay visible and easy to reach.

Today openChild adds the sub-window and sizes it to the larger of its sizeHint and three quarters of the viewport, then shows it. It never sets a position, so the MDI area places it. Because nothing caps the size, a wide grid whose hint exceeds the viewport ends up bigger than the area. I want to keep the "most of the area unless it asks for more" rule, clamp the result to the viewport rect, and offset each new child by one title-bar height (PM_TitleBarHeight plus a few pixels) from the last one placed. The geometry itself goes into a small pure helper that takes the area, the wanted size, an optional previous position and the step. That helper can be unit-tested without a window, covering the wrap when the offset would push past the area and the case where the wanted size is larger than the area.

The header needs a QPointer to the last placed sub-window, so a closed child simply reads as null. I ignore it when it is minimised or maximised, since its position then means nothing. The area may move the window when it shows it, so after show I reapply the chosen geometry unless the window came up maximised. Tests should check that a large AskingWidget stays inside the viewport and that a second child opens offset from the first.